Rounded pop-up menus can show white in their corners. When a menu window is opaque, JUCE fills it white before the rounded background is drawn. The kit's menus should show no white corners, whether the menu sits inside a component or on the desktop. The display-window tests should also exercise a real pop-up while the editor is painted with OpenGL.

I plan to fix the white corners in the rounded look-and-feel. In the test file, two display-window tests need adjusting. The renderer-item test builds a MenuItemIterator straight from the temporary menu that buildMenu returns. The iterator keeps a reference to that menu, so the temporary is gone while the loop still reads it. I'll bind the menu to a named const first and note why, so the menu outlives the iterator.

The test where a button is destroyed while its real pop-up is open currently uses the "0" renderer variable, so OpenGL never runs. Since the menu-window handling changes, I want the OpenGL path covered. I'll set the variable to "1" and call rendering->applyStartupChoice() before the window is shown. That way the editor is painted by OpenGL while the pop-up opens and closes, and its thread has to cope with the pop-up disappearing. The test should still show that no result reaches anyone. It should also show that the pop-up closes cleanly with OpenGL active.